Sales reports over long ranges are built only from the per-day product rows, so a report spanning many months has to read and add up every day. We want the stored summary to also keep per-product totals by month, so whole months in a range can be read in one go. Files already at an older layout must get these month totals when they are upgraded.

In this file, summariseSalesRecord builds a per-statement hash of prepared QSqlQuery objects on the upgrade connection. It hands SalesSummary::rebuild a Run callback that looks each statement up by its SQL, prepares it once, and executes it. The data steps run in layout order: markClosedLines at 7, addPaymentMethods at 9, PinyinIndex::storeAll at 10, and the summary at 12. The summary side now writes month rows and gains SalesSummary::rebuildMonths, which makes them from the rows by day. An upgraded file needs that run once. I register it as a new step at layout 17.

It needs the same prepared-statement runner. Copying the lambda would invite drift, so I pull it into a template, withPreparedStatements, that takes any callable wanting a Run. summariseSalesRecord and the new summariseMonths become one-liners over it. I deliberately do not rerun the full rebuild at 17. The day rows are already correct from step 12 onward, so rebuilding months from days is cheaper. Files below 12 get the full rebuild, which probably already writes months now that write defaults to Months::Write. Whether running rebuildMonths after that is harmless or duplicates rows depends on rebuildMonths clearing month rows first, and that needs a check. Dates that monthOf rejects should set the other-dates mark rather than be dropped. A test should upgrade a layout-16 file with valid and malformed dates. It should check that the month totals equal the sum of the day rows and that the mark is set.